Tidy the test prompt double so its unscripted behaviour is quicker to read and its header comment matches it briefly: OK-only boxes are acknowledged, Yes/No questions get No, everything else is cancelled. Tests that rely on these defaults must behave exactly as they do now.

Today RecordingPrompt::message records the box and, when a script entry is queued, pops it and returns its answer. Otherwise a switch on buttons returns Ok for MsgButtons::Ok, No for YesNo and YesNoCancel, and Cancel in the default case, which covers Retry/Cancel and any other button set. The header comment spells this out across two lines, and answer() pushes its lambda onto m_script directly instead of going through answerWith. None of this is wrong. It is just more verbose than it needs to be, and it has two ways of adding a script entry.

I'll replace the switch with an early return for Ok, then a boolean that is true for YesNo or YesNoCancel, giving No or Cancel. That keeps the same mapping, including the fallthrough to Cancel for every other button set, so no other code should need to change. I'll shorten the header comment to one line and have answer() delegate to answerWith so there is a single push path. A test should check each default: Ok returns Ok, both question kinds return No, a Retry/Cancel box returns Cancel, and scripted answers are still taken in order ahead of these defaults.